Several places parse the Be bitmap stream that translator add-ons write, each in its own way. The desktop pixbuf loader keeps its own header buffering and byte counting. The PNG writer and row filtering depend on a local BitmapImage header. The stream handling should be shared in one place, so that the loader and the PNG code work from the same description of a decoded bitmap.

Today the BitmapSink is a BPositionIO with its own logic. It buffers the 32-byte TranslatorBitmap header and calls read_bitmap_header. It tracks fReceived and fDataSize, refuses any write that is not at the end, and ignores bytes past the declared data. That stream parsing is moving behind a shared BPrivate::BitmapStreamReader, and its BitmapImage comes in through <BitmapStream.h>. The sink keeps only its own refusals: too large, declined, and no memory. The local "BitmapImage.h" header is probably going away.

The PNG code uses BitmapImage unqualified, in png_color_type, png_row_samples, pixel_bytes, the FilteredRows row source and write_png. Once the type lives in the BPrivate namespace, each of those has to name BPrivate::BitmapImage, and the headers have to include <BitmapStream.h>. I spell the namespace out rather than add a using-declaration in a header, so nothing else is pulled in. This is a rename only: the CMAP8/RGBA32 check in write_png and the filtering stay as they are. A test should still write palette and RGBA images to PNG and get the same bytes as before.